Long timbre names in the categorised timbre list are drawn at full length, so they run past the row and under the scroll track. Where two names start alike, they can end up looking the same. Rows too wide for their room should keep their start and their end around "...", and different names should never read alike. Tapping a row still has to give the full timbre name.

Today TableWithCategories::draw hands row->name straight to drawText at x = 20, with no limit on width. The plain Table and the timbre editor slots are moving to a shared ShownRows helper. It takes the full list of texts, a room and a font size, and returns each text, shortened in the middle where it is wider than the room, with all rows considered together so that no two come out the same. I want the category table on that same path, not a second cut-at-the-edge fitter. The catch is folding: _rows holds only the visible rows and is renumbered on every fold. If I shortened only those, a name's shown form could change as categories open and close, and two names could look different while one of them is hidden. So I give each Row an order, its place in _owned, set in addCategory and addItem. allNames() refills a reused vector of every name in _owned order, and the shown text is indexed by row->order.

The room is the frame width less kNameLeft and Table::kRowTextRightMargin, so names stay clear of the scroll track. Row->name itself stays untouched, so selection and taps still return the full name, and the lookup cache keyed by name keeps working. Tests should cover three things. Two long names that differ only at the end must show differently. A name that fits must show unchanged. The shown text of a row must stay the same whether its category is folded or not.